A command-line run can still overwrite a file it is reading. Today only IN is guarded, and only against some outputs. The files a run writes can land on a settings file it reads, on the presets it builds a page from, or on IN under another name. Those files include the brick sphere's files, the dots or presets page and its pictures, converted presets, the documents, and render's OUT and saved settings. Every run should refuse such a case as a usage error that names the file, whether it is reached by its own name, a symbolic link or a hard link, and leave every file untouched.

Right now the export's up-front check walks KnownTargets and asks ReplaceRefusal whether each target is command.inPath. Only IN counts as a protected input. The settings file given with --settings, the dots' settings files and the presets that a presets page reads are not protected. KnownTargets itself covers only the document, the cube's faces and the geometry's files. The dots page, the presets page and the brick sphere's plan, statistics and LDraw file fall outside it. Render compares OUT and --save-settings against IN but not against the --settings file it loads. So a run pointed at one of its own inputs can replace it.

First I need one list of what a run reads. For an export that is the dot files, the settings file, and either IN or, for presets, every .q2q in the presets folder. Every known target is checked against that list before anything is written. KnownTargets also has to grow to cover the dots and presets pages, which are the job path itself, and the brick's three files in the job folder. I check all three brick files, since a settings file may switch LDraw on.

The input check must stay separate from the overwrite rule. Pages, brick files and converted presets replace their own earlier files without --overwrite, so a check folded into the overwrite refusal would let them through. The dots and brick cases in the test deliberately run without -y.

Some names are not known up front: the pictures under web_images and the converted .q5q files get their names only while the export runs. For those I can't rely on a pre-check. The export file set has to know the protected inputs and refuse an open or a commit that meets one. A set that met one must commit nothing at all, so earlier files in the same set don't appear either. Render's WriteOutputs then probably needs to turn that refusal into the same usage error rather than a plain failure, both on the discard path and after CommitOutputs. The help text should say that OUT and the saved settings may not be IN or the settings file, under any name or link.

Comparing paths as strings is not enough, because a hard link or a symbolic link gives the same file a second name. Whatever compares target and input has to compare the files themselves, probably by device and inode, and also catch a target that becomes an input later on. A presets input cannot be passed on the command line by its own name, only found in the folder, so that case exists only through a link.

The test builds a fresh folder for every case and every kind of name: own name, symbolic link and hard link. It places the input at the target and runs the command. It then pins down exit code 2 and an error that names the target path. The bytes of both the target and the name the input was given by must be unchanged, nothing new may appear in the folder, and the tmp folder must be empty. The table covers every writer: the brick's three files, the dots page and pictures with IN or a dot settings file as the input, and --settings as a picture. It also covers the presets page and picture, a converted preset, faces, facemap, a cube face, obj with its mtl, stl and texture, psd, jpeg, and render's OUT and --save-settings against both IN and --settings.